Starting the game through Wine can take several seconds, and the launch buttons in the advanced window do not deal with that well today. While a start is still on its way, the window should keep answering and a second click on "Jugar ya" must not start a second game. If Wine fails late, the user must still get the usual Spanish error message. A program path stored in Latin-1 in the ini must reach the starter with its own bytes and must not be re-encoded.

The game-start helpers in ui are becoming asynchronous. StartGame and StartGameInItsFolder now take an owner first, nullptr in the unit tests, and no longer return a bool. The verdict comes later, and on failure it shows "Error al lanzar el juego" with messages such as "Wine terminó sin llegar a arrancar el juego." The advanced window's Command1 has to follow that. It must not start another game while one is pending, and it must leave the rest of the window usable, so cmdGenerate still refills lblCommandLine. The failure message should appear only when the fake starter's finishStart delivers the error. Once that verdict is in, a new click starts a second game. The sp, dm and connect windows get the same treatment, so I mirror their tests here.

Tests use game.holdStarts to keep the start pending. I click Command1 twice and expect started().size() of 1. Then I click cmdGenerate and check that lblCommandLine equals kFreshVideo. That also adds a message, which is why the failure is the second of two. I finish the start with a WineEnded error and check the title and full text. A further click must bring started() to 2. Separately, outside Windows, I write an ini whose program path has a Latin-1 byte (\xE9) and assert that both program and text reach the starter byte for byte. The path probably needs to travel through the window without a QString round-trip that would re-encode it as UTF-8.